We have no test that a key pair generated into a PIV container, or a certificate written afterwards, lists the same in the pkcs11-tool process that made it and in a new one. There is also no test that the old certificate of an occupied container is gone. Without that check, a stale or mismatched cache can slip through. The integration tests need a way to compare the object listings of the two runs.

The shared test helper already parses a listing into objects through parse_objects, which works for field lookups. Comparing a command's own output with a later listing is a different job. pkcs11-tool prints its own report of the created objects, and then the -O listing in the same output, so the same object can appear twice. Order and duplication should not matter, only which objects there are. So I will cut the output into blocks. A block starts at any non-empty line that does not begin with a space. I keep only blocks whose heading starts with Certificate Object, Private Key Object, Public Key Object or Data object, and put them in a std::set. That drops noise such as "Key pair generated" and "Using slot" lines, and it merges the duplicate report with the listing. This needs the set header.

The tests then compare object_blocks of the generating run with those of a fresh listing. This covers an occupied container and a new id, and also covers writing a certificate. The helper's edge cases are a last line without a trailing newline and empty lines, which stay inside the current block. The blocks keep their text exactly, so any difference in label, id or public key shows up.